Exported calls such as ZVC3D_GetDeviceCount and ZVC3D_DeviceGetStatus read the global device manager pointer and then use it. If another thread tears the manager down at the same moment, the call can keep using a manager that is being destroyed. These entry points should keep the manager alive for the whole call, or cleanly see that none exists and return their usual results.

Right now each export calls g_DeviceManager.load() and then dereferences the raw CDeviceManager pointer. The atomic load only makes reading the pointer itself atomic. Nothing stops a concurrent shutdown path from clearing the global and deleting the manager between the null check and the call to GetDeviceNumOnUsbBus or GetDeviceIfValid. I want a small scoped guard, ManagerCall, built at the top of the lambda inside GuardExport. It pins the manager for the guard's lifetime, probably through a reference or in-flight counter that teardown waits on, and exposes it through Manager(). Because it is RAII, every early return, such as the RET_DEVICENOTINIT path, releases the pin without extra code. I prefer this to copying the load-and-check into each function, because the problem is lifetime across the call, not just reading the pointer once.

Both exports keep their current behaviour. A null manager still leaves pnCount alone and returns RET_SUCCESS in one, and returns RET_DEVICENOTINIT in the other. The teardown side, probably in the close or uninit path, still needs a look so it actually waits on ManagerCall holders. The other exports that use g_DeviceManager.load() should likely switch to the guard too. A test should run these calls in a loop while another thread destroys the manager, with no crash, and check the null-manager return codes.